When a call's wavelength doesn't fit a hop, the rejection message states how many slots are free but not how many the call needs or the wavelength holds. It also blames "another call on it" whenever the hop is not groomed, even when the wavelength is simply too full. The message should show the actual shortfall and give the real reason.

In PluginLane::ask, when wavelength w of a segment fails a hop, the message has two cases. If w is at or beyond h[j].bound, it names the segment's wavelength range. Otherwise it reports the free slot count from c.links->channels and, if h[j].groomed is false, adds ", and another call on it". That clause depends only on the groomed flag, not on why the hop failed. A reader cannot tell whether the problem is capacity or grooming, and the clause can be wrong when there are too few slots.

I'll keep the bound case unchanged. In the other case I'll print free out of c.links->slots_per_wavelength and the call.slots the call needs. I'll add the grooming explanation only when free >= call.slots, because enough free slots leaves occupancy by another call at a non-grooming hop as the likely reason. I'm reading the count into a local so it is looked up once. Tests should cover both messages: too few slots with no grooming wording, and enough slots with the grooming wording.